The sampled combination where winter irrigation starts glaciers in unglacierized cells does not exercise response-unit spinup. Cells that become wholly glacierized may be masters of response units, and that interaction goes untested. The sample should cover it so regressions there get caught.

The Sample() table lists named Combination rows with a draw string. The row glaciers_starting_where_irrigated draws "glacier=11 irrigation=2/1 start=29/1 days=3". It has irrigation packs start glaciers, some cells wholly, but it spins up without response units. So the case where a cell that becomes fully glacierized is the master of a response unit is never reached. That seems the fragile path, since the units' shared state has to follow the master's change.

Rather than add a separate row, I'll put spinup=units into this existing draw string. That keeps the same start date and day count, so the scenario stays comparable. The trade-off is that the plain no-units variant of this scenario is no longer sampled. I'll widen the comment to say masters of response units are among the wholly glacierized cells. Whatever consumes Sample() probably keys expectations or baselines by name, and those likely need regenerating for this row. I still need to check that the draw parser accepts spinup=units in combination with irrigation. A test should pin down that glacier onset on a master cell carries over consistently to its unit's members and that mass is conserved.